EPP data reads through the ppdev backend are slow. The kernel's byte-by-byte EPP read loop checks the status register after every byte for a time-out, so each byte costs two bus accesses. We want reads, both plain reads and verifying reads, to run at one access per byte when the card answers. When a cycle goes unanswered, the result must still come out exact.

Today ReadEppData sets EPP mode and reads in pieces of up to kKernelBuffer through EppReadRun. A short piece ends where the kernel's time-out ended it, and the rest is filled with kOpenBus, so the failure point is exact. ReadEppDataFirstDifference reads piece by piece through ReadEppData and compares each piece. The cost comes from the kernel checking the time-out after every byte. Its PP_FASTREAD mode reads a piece with insb/insl and checks the flag once, at the end. Because it checks only once, a timed-out piece comes back as -EIO with none of its bytes, and nothing tells me which cycle failed. So I cannot just switch fast mode on everywhere. The interface has to be able to say "untrusted": the caller addresses the run again and rereads it byte by byte.

The PortCycles base class gets ReadEppDataFast and ReadEppDataFirstDifferenceFast, whose defaults fall back to the exact reads and return true. In this class I factor the existing loops into ReadRun and CompareRun with a fast flag. The -EIO in fast mode breaks the run and returns false. SetFastRead on the device changes the flag only when it differs, so the plain reads turn it back off. A claim failure still fills open bus and returns true. Writes get no fast mode, since a flash buffer cannot be sent twice. Tests should check that a fast run on an answering card matches the byte-by-byte result with one access per byte. They should also check that a card that stops answering partway yields false. A perRun option on the simulated card covers a card that stops at the same point of every run.